When a typed line is handed to the terminal, the listener hears about it only after the hand-over call returns. During that call, messages sent back to this thread, the terminal's echo among them, can already be handled. So the watch can see an echo for a line it does not yet know was sent. The listener should be told a text was handed over before anything the terminal sends back is handled.

Today `Outbox::HandOverFirst` moves the front entry into `m_handed`, numbers it and calls `m_calls.HandOver`. Only after that returns does it call `m_listener.OnHandedOver`: for kYes after `AllTaken()`, and for kNoAnswer as well. But `SendQueued` in the terminal link does not just wait. After `SendMessageCallbackW` queues the message, it loops handling messages sent to this thread, and the terminal's echo can be one of them. That echo reaches the watch before `OnHandedOver` does. Telling the listener before the call is wrong too, because on kNo or kGone nothing arrives. The right moment is just after the message is queued.

So I give `ITerminalCalls::HandOver` a `sent` callback, which `SendQueued` runs once the message is queued and before its wait. In the outbox, a small `tell` lambda, guarded by `std::exchange`, fires at most once. It runs from the callback, and again after kYes or kNoAnswer in case the callback never ran. For kYes I keep a reference to the entry and tell the listener before `AllTaken()`. The old code moved the entry out first and told afterward. The comment in `HandOverFirst` needs rewording.

`TerminalLink` and the fake terminal must take the new parameter. The fake should call `sent` before its `duringHandOver` hook. The test then pins that, inside the hook, `listener.handed` already holds "x\r" and "y\r".